When several threads set up channel effects from the same effect module at once, instance creation and setup can collide, because every instance of a module shares that module's archive. Setting up effects from one module must work reliably when it runs concurrently on several threads.

Today startChannelEffects loops over the channels, calls module.createEffect() for each one and sets the instance up. Nothing guards this. If two threads start channel effects on the same EffectModule at the same time, their instances are created and configured against the same shared archive with no ordering between them. The effect code probably does not expect that kind of concurrent access during setup.

I'll give EffectModule a mutex and expose it through an accessor. I'll take a lock_guard on it for the whole of startChannelEffects, so that creating and setting up every channel of one call happens as a unit. A global lock would also serialize unrelated modules, which isn't needed. Locking each instance separately would still let two callers interleave. Setup is short next to rendering, so making it serial costs little, and rendering stays outside the lock. A test should run startChannelEffects from several threads on one module and check that every channel effect comes back valid.